The hostile-input test that checks a fill into a huge merged range is refused only asserts loosely. It asks that the merged rectangle is "big enough" and that the error names the range's left and top corner. A wrong merge result, or a message with wrong right or bottom bounds, would still pass. The test should pin the exact rectangle the setup produces, the exact bounds in the error text, an unchanged written document and a bounded memory peak. It should also read plainly, so a later regression in range merging or in the refusal path shows up clearly.

Today the test builds a section whose single union is huge. It asserts only that the product of width and height exceeds 1 << 39. It snapshots the data through a small lambda that writes to a TMemoryStream, and records peak memory through another lambda that multiplies ru_maxrss by 1024 to get bytes. After the refused fill it checks elapsed time and memory growth under 64 MiB. It checks that the error contains "merged range (" followed by r.Left and r.Top, and that the rewritten data matches. Because every expectation is derived from r itself, a change in how the union ends up sized would go unnoticed as long as it stays large. The message check never looks at the right and bottom bounds at all.

I want the test to state the expected rectangle outright: {0, 0, 1048559, 1048559}. The error text should then match the full "merged range (0, 0, 1048559, 1048559)" literally. That also covers the formatting of all four coordinates. I am dropping the lambdas in favour of two explicit streams, before and after, compared by Bytes(), and a single rusage reused for both readings. The memory limit stays at the same 64 MiB, but I keep it in ru_maxrss's native unit, 64 << 10, with a comment that the unit is KiB. That is what ru_maxrss reports on Linux. On a platform that reports bytes, the limit would be much tighter, so this is probably worth a check.

The rest stays as it is: the five-second timing bound, the CheckIntegrity call, and the follow-up that an ordinary-size merge still takes the fill whole. No production code needs to change for this. If the exact rectangle assertion fails, that points to a change in how the hostile setup merges, which is exactly what the test should catch.